Two faults in scripted game screens need fixing. First, the object under the mouse is looked up at the platform's current pointer, not at the frame's mouse. When something warps the pointer during a frame, a press goes to whatever sits at the warped position rather than the object the frame's press was on. Second, a screen that waits in the deletion pass for its requested collection stays fully usable until the pass ends. Scripts of screens deleted after it in the same pass can still call its methods or show it again. It should count as deleted from the moment it waits, and each use should be refused like any other deleted screen.

The hover and press dispatch of a scripted screen decides which registered object is under the mouse. It takes that position from the platform's pointer. Every control's press handling in the frame reads the frame's mouse instead, and the play field tracks that same position. The two agree until something warps the platform pointer within the frame. After a warp, the screen picks the object at the new pointer and hands it the press that was made over a different object. The fix is to read the frame's mouse for this lookup too, so that hover, enter and down all agree with the rest of the frame. I would rather use the one position everybody else reads than try to detect warps and correct for them.

The test for this registers two objects, a at (100,100) and b at (300,100). It sets the frame's mouse over a and moves only the platform pointer over b, then presses button 1 and runs a frame. It should expect GetObjectUnderMouse to return a, the trace to be exactly "enter a|down a", and no new errors. If any code path still reads the platform pointer, b shows up in the trace.

The second fault is in the deletion pass. A screen that asks for a collection before it goes waits in the pass for it, and until the pass ends it is treated as whole. Other screens deleted later in the same pass run their last script callbacks, such as OnDefaultBeforeDestroy. Those callbacks can still reach the waiting screen: they can read its name, move it, or call ScreenShow or Show and bring it back just as it is being torn down. The waiting screen should be marked deleted as soon as it starts waiting, not at the end of the pass. Every script binding then goes through the usual deleted-object check. The only part that should outlive that moment is the wait for the collection itself. I need to check that marking it early does not break that wait, or the later pairing of collections for screens ended together. The existing test for screens ended together sharing one pair of collections should keep passing.

For the test I would write a small script file. Its constructor records each screen in a global table. The second screen's OnDefaultBeforeDestroy tries GetName, SetX, ScreenShow and Show on the first, each under pcall, and notes whether each worked. The test creates two screens, updates the list, destroys both, and updates again. It then expects "GetName refused|SetX refused|ScreenShow refused|Show refused", so every entry point is covered and not only one accessor.

That test should also expect no new errors. The refusals are raised inside pcall, and the test pins down that they leave no logged errors. Finally the test clears the screens global so later tests start clean. Both tests are kept small, with a few fixed expectations each.